The test helper ScriptedPrompter does not match the project's formatting style. The trailing comments on the Asked struct fields are misaligned, and the ChooseOpenFile override is wrapped across two lines when it fits on one. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

ScriptedPrompter is a test double for Prompter. It records every question in a log of Asked entries and returns scripted answers from deques. Its behaviour is fine. Only the layout differs from what the formatter produces. The kind and text fields have their trailing comments two columns closer than the comment on second, so the three comments don't line up. ChooseOpenFile splits its parameter list over two lines, although the column limit the formatter now uses probably allows it on one line. That line would be longer than 80 characters, so the limit must be wider than that.

I will rerun the formatter instead of fixing the spacing by hand, so the result matches exactly what the tool emits and does not drift again. This is whitespace only. The log contents, the Next(files) calls and the override signatures keep their meaning. No new test is needed. The existing tests just have to build and pass as before, and the format check should report this file as clean.